When the main diary window moves to a monitor with a different DPI, its elements keep the old scale. This includes the search and restore buttons that other windows put on it, the day markers, and the recurring-note editor. The window and everything on it should follow the new DPI, so the calendar stays usable on mixed-DPI setups.

Right now FrmDiar hands out its TwipsLayout as const. The search and restore windows use it only to convert twips once with Place and to read pictureScale when they build their buttons, so nothing re-places or redraws those buttons later. The layout is becoming something that records each element it adds and its drawing callback, and then re-places and redraws them on a DPI change. So callers need a mutable layout() to register through Add and Draw. I'm dropping the const accessor instead of keeping both, because anyone who adds to the main window should go through the recording path.

Some state lives outside what the layout records, and FrmDiar has to restore it after the change. First, the day markers currently showing take DenSv[0]'s picture, which is probably the one the layout redraws. Only markers whose picture is non-null get it; empty ones stay empty. Second, the SviatkyEd editor is positioned from a specific day's marker. I'm pulling that positioning into a helper shared by build, click and the DPI hook, and using max(NoteEditDay, 1) so it works before any day has been edited. A test should move the window across DPIs and check the editor's rectangle against the open day's marker, and check that empty markers stay empty.